The pictures of the VLAN settings screen used by the documentation have to be captured by hand. When a folder is given in RWN3460_SCREENSHOTS, the screen tests should save them automatically: the port list, and the edit page while an entry is being edited.

The VLAN screen test already drives the window into the states worth documenting. At one point the port list is filled, with the rows and item names it checks against. At another point, after AddOrEdit succeeds, the edit tab holds the entry before its name is changed. Right now nothing records those states. A shared helper in the test header can grab the window to a PNG when the environment variable names a folder, and do nothing otherwise. I am calling it at those two points, with names TFM_VlanSetting and TFM_VlanSetting_edit, in the same way as the DHCP screen test.

Each call goes after the checks that show the screen is in the intended state, so a picture is only taken of a verified view. The edit shot goes before the name and the WDS radio button are changed. The helper adjusts the window size before grabbing, so the edit tab probably needs width limits on the VID and name fields so they do not stretch. Without the variable set, the test must behave exactly as before. Nothing new needs asserting beyond that.